Today the link wait fetches incoming bytes before every check, even when the bytes already in hand would answer it. The fetch should happen only when `check` finds nothing and the link fetches by itself, so answers already there are seen without extra work. The header comment should describe this order correctly.

Right now WaitOnLink calls link.Fetch() at the top of every round and then runs `check`. That costs a fetch even when a line or a filed reply is already waiting, which is exactly the case after a wait begins. The JEOL rlogin response wait also runs JeolRloginGetResponse, with its pass of the event loop, on every look. So I want `check` to run first. Only when it returns nothing, and only for a link that fetches, do I call Fetch and run `check` once more. Links that do not fetch keep depending on the event loop pass as before.

The header comment currently says the link takes in its bytes before each check. I am rewriting it to say the fetch comes after an empty check, with a second look following. The spin-then-sleep part of the comment stays as it is. The response wait in the other file relies on this ordering to skip its event pass when no line has come and no reply has been filed, so the two must agree.

A test should check that a reply already waiting ends the wait as Got without any fetch. It should also check that bytes which arrive only through Fetch are still picked up in the same round.